Backing up the journal, restoring one, printing to a file, or exporting a report can write straight onto a file SQLite keeps beside a database, such as its -journal, -wal or -shm file. Today only writes onto the journal itself, or onto the open journal, are refused. A backup or export named like the open journal's write-ahead log would replace it. A restore onto such a name would be taken by SQLite as that database's own file, and entries still in its log could be lost. These writes should be refused with a clear message.

A second problem: when the restore's final step fails for a reason other than the journal being in use, busy, or the disk full, the user should be told why it was refused, not just that the journal could not be written.

In RunBackup I now refuse only when IsSameFile(source, target) holds, or when IsOpenJournal(target) says the target is the journal this window has open. Neither check looks at the names SQLite derives from a database path. A target of "journal-wal" or "journal-shm" slips through both, and the archive would replace a live side file. Print spooling and WriteReportFile have the same gap, because they also ask only IsSameFile. Rather than teach each caller the suffixes, I want one predicate in the platform layer, IsDatabaseOrSideFile(path, database). It follows links, checks against kDatabaseSideSuffixes, and answers whether the side file exists yet or not. The backup then uses it twice. Against the source it keeps kSameFile. Against m_pDb->GetFullPath(), but only while m_pDb is open, it keeps kTargetIsOpenJournal in place of IsOpenJournal.

For restore, CheckJournalTarget gains a new state, SideFile. It strips each suffix from the followed target and asks whether a regular file stands at what remains. If it does, the target is that database's side file and RunRestore must map it to its own message, kRestoreOntoSideFile, not kRestoreTargetBlocked. Requiring S_ISREG means a folder or a missing file does not trigger this state.

ReplaceJournal will also ask part.Refusal() right before the rename, since another account may have taken the name since the part was opened. That refusal comes back as an errno the current ternary would flatten into kRestoreCannotWrite. So I split the error handling. In-use, EBUSY and disk-full keep ShowError. Everything else goes through ShowRefusal with kRestoreRefused, kRestoreCannotWrite, the error and the restored path, so the user can be told why the write was refused.

Tests should pin down several cases. Backup and export onto the open journal's -wal or -shm must be refused, whether or not those files exist. Restore onto a name ending in a suffix beside an existing database must give SideFile. A name taken by another account just before the rename must surface as a refusal. The writer table grows accordingly.